The header comments on the object-shadow code mislead. They say each pass queues casters that reach the pass's box, but what matters is whether a caster's shadow can fall where that map is read. The house-cell rescan note also gives the wrong reason. Both comments should state the real rule and cost.

The file header says render_gameobj_shadow_map queues "the casters that reach the pass's box". A reader could take that as a plain overlap test against the light box. The criterion that actually matters is whether the caster's shadow can land where the cascade or top-down map gets sampled, so I am rewording the header to say that. I still need to check the caster selection code in this file to make sure the new wording matches what it does. The rest of the header stays the same: casters go through the objects' own render, house cells are included, and drawing uses the shadow shaders.

The comment on house_cells justifies rescanning only every RESCAN_CALLS (64) passes by saying a per-pass scan "would cost more than the drawing it saves". That is not the real trade-off. The point is that a whole-grid scan in every pass would be most of this module's share of the pass time, so I am saying that instead. Only comments change, so no behaviour changes and no test is needed beyond a clean build.